The notch panel's card details need visual fixes. Agent rows should mark cost, token count and session with symbols instead of text prefixes like "$ " or "# ". The status dot should be grey when the agent is idle, and the session age or last activity should appear in a dimmer tertiary white. A loading card should show a small spinner where its age normally sits, not an ellipsis. The panel must stay light-on-black in both light and dark themes; today a light application palette can leak in and give dark, unreadable text. These need tests that hold the behaviour in place.

The notch panel is meant to be a black shape with light content whatever the user's appearance setting. The host window used to build its own small dark palette, setting only Window, WindowText, Text and Base. Any role it left out probably came from the application palette. So with the light theme active, item views that pick text colour from the effective scheme could draw dark text on the black panel. The new shared notchPalette sets every role. What I need here is tests in the NotchPanelView suite that confirm the panel really renders light text and the intended symbols.

For the agent row, I build a push card from "ai-claude" with showInNotch set and a metrics entry keyed "claude". I pin the clock to a fixed kNotchNow so ages are deterministic. Last activity is 400 seconds back, which should count as idle. The session started five minutes ago, with 12 messages, a cost of 1.5 and 1200 input tokens. The detail's visible labels should include "Idle", "$1.50", "1.2K", "12 msgs" and "· 5m ago", and no label should start with "$ " or "# ". The visible SymbolViews should include circle.fill, dollarsign.circle.fill, number.circle.fill and message. The circle.fill dot should be the system grey, and the age label's WindowText should be white at 0.35 alpha. When I clear currentSessionStartTime and set the cards again, the row should switch to a clock symbol with no message symbol. It should also show a "Last: …" label in the same tertiary colour. I match that label by prefix because the exact relative-time wording is not the point of the check.

I inspect the widget tree instead of comparing pixels for almost everything. Small helpers make this readable: shown<W> collects children visible to the root, and labelTexts, symbols, labelWith and has sit on top of it. Checking visibility relative to the root matters. Rows that are built but hidden for another state must not count, and the view is never shown as a top-level window in these tests.

For the loading card I set isLoading and a lastUpdated three minutes back. The detail should hold exactly one visible ActivityIndicator, fixed at 14×14 through both minimum and maximum size. There should be no "…" label, and the labels should be exactly "Loading" and "1". Comparing the whole list guards against a stale age label lingering beside the spinner.

The theme test uses a structured card with number, text, list and gauge items, plus a simple card with an age. For each scheme it sets the application palette with paletteFor and builds a fresh view. Every child widget should then report effectiveColorScheme dark, and every visible label's WindowText should have a lightness of at least 150. Palette roles could still disagree with what is painted, so I also grab the simple card's value label and require pixels near white, within 40. Grabs are saved as artefacts for eyeballing. The test mutates a global, so it saves the application palette first and restores it after the loop so later tests are not affected. The new headers this needs are ActivityIndicator, SymbolView and ThemeManager.

The resizing half of the work is covered separately in the X11 surfaces test. After content pushes while the panel is open, the window height should track fittingHeight, growing and then shrinking back to one row with no visible scroll bar, and the bottom band should stay black. That test depends on the host exposing panelView(). The host change that makes it pass has contentChanged go through the manager and activate the layout right away. Both suites together should pin down the behaviour.